Several places in the program work out a file's extension, or swap it, each with its own hand-written rules that differ slightly. The INI path, the CSV log path and the link and PDF checks should all follow one set of rules, so they cannot drift apart.

Today ChangeExtensionToIni finds the last '/' and the last '.'. It treats the text from the dot as an extension only when the dot comes after the slash, or when there is no slash at all. It then cuts that text off, or keeps the whole path, and appends ".ini". The CSV log path, the .lnk test, the main form and the folder search each repeat a version of this logic. Two of them also carry their own SameTextAscii. I am moving all of it into one shared path-text unit, and here the body becomes a call to ChangeFileExt(path, ".ini").

I keep the wrapper rather than replacing its callers, so IniPathForExecutable stays unchanged. I still need to check that ChangeFileExt matches the old rule in every case. A dot in a folder name, as in "/a.b/prog", must give "/a.b/prog.ini" and not cut inside the folder. A path with no slash must work. A trailing dot and a dot-leading name like "/x/.rc" probably count as extensions, as they do now. The tests should pin down exactly these cases, plus the ordinary "/x/prog.exe", which should give "/x/prog.ini".